The console test for voice selects checks only six short lines. It says nothing about how the console behaves when its output grows past the 64 KiB at which it writes out. A line that starts just before that point could be cut, doubled or written past the buffer without any test failing. The test should prove that every line arrives whole and in order across that point.

Today WritesEachVoiceSelectAsAHexadecimalLine sends six voice numbers through Console::voiceSelected and compares stderr with six hexadecimal lines. Those lines total a few dozen bytes, so the path where the console's gathered text reaches 64 KiB and has to be written out never runs. Voice selects can come in very large numbers. The converter now prints copies of a pass's voice lines directly when they pass the bound on what is written down, and its own test drives 240,000 selects. That makes the console's boundary handling worth pinning, and I want to look again at how Console checks for room before each line.

I am keeping the existing six lines and then, inside the same scope, issuing 3600 pairs of selects for 9 and 0x1A. I build the expected string as I go. Each pair is a 9-byte line and a 10-byte line, so the total runs to about 68 KB. With the 57 bytes in front, one line starts 15 bytes short of 64 KiB, and a line soon after has to straddle it. That gives a near-boundary start naturally without any hooks into the buffer size. Destroying the console at the end of the scope should flush the rest. The test must pin that stderr equals the full expected text exactly and that stdout stays empty.